The grid's node cells look the same whatever node type is set. When a node's type is cnXP or cnLeaf, the expand/collapse button should show the program's own bitmaps for that look, a different one for open and for closed. Today only a generic framed box with a plus or minus sign is drawn. Apps that choose these styles get the wrong appearance. The gallery test cannot tell them apart either, because all it checks is that the cell gets darker. Each look should show its proper open and closed picture, and the test should prove it.

PaintNode in the cell-kind painter has an early path that draws a bitmap and returns, and otherwise falls through to a hand-drawn look. That look fills a 9-by-9 box at `left`, `top` using the node's Color and NodeColor, and draws the sign inside. For cnXP and cnLeaf there is nothing specific, so both end up with that generic box. The existing ANodeShowsItsButton test only counts dark pixels. It expects more than 8 of them, and more still after ContractNode adds the plus's upright. That cannot separate the looks.

I'll add a branch before the generic box for these two types. It picks XPNODEO/XPNODEC or LGRLEAFOPEN/LGRLEAFCLOSE depending on `contracted`, and draws the resource with its corner colour replaced by the current brush colour. The XP bitmap is 10 pixels tall and the leaf one 12, and each is centred vertically in the cell. The leaf image starts four pixels further left, because `left` already sits four pixels in from the node's edge. I could redraw these shapes with canvas calls the way the 3D look is drawn, but the resources are the real artwork and are already carried by the program. So the celldraw layer gets DrawBitmapResourceTransp, next to the existing DrawBitmapTransp. It raises EResNotFound when the resource is missing. It also gets LoadBitmapResource, which returns false instead, so a test can load the expected picture without raising.

Edge cases: a missing resource should raise rather than silently paint nothing, and a separate test pins that down. Corner pixels must take the background colour so the image blends into the cell. Resource names must be looked up together with their type, so XPNODEO exists as RT_BITMAP but not as RT_RCDATA.

The gallery test will go through both types. For each, it expands, checks that the open bitmap appears somewhere in the cell and the closed one does not, then contracts and checks that the closed one appears. ShowsResource matches the test in this file by sliding the loaded bitmap over the cell rectangle and comparing every non-key pixel against the display. The corner colour counts as transparent. That way placement offsets do not matter, but the exact artwork does. After the loop the test resets to cn3D, as before.